Large models use too much memory. Every value node and model variable carries an inline std::string, and model variables also an inline cell reference, even though most of them are plain numbers. Hundreds of thousands of constant numbers each pay for fields they never use. Shrink these nodes without changing their behaviour.

Today CValueNode holds a std::string text_ by value, and CModelVariable holds both a std::string and a CCellRef by value. Only Text value nodes use the string. Only String and Function variables use the text, and only Cell variables use the cell. A large model is mostly constant numbers, so nearly every node carries an empty string, and often an empty cell reference, for nothing. I'll make these members optional heap allocations held by unique_ptr and created only by the factories that need them: MakeText, CModelVariableFromText, MakeFunction and MakeCell. A std::variant would still reserve the size of its largest member inline, so it gives no saving. In CModelVariable I'll also reorder the fields to cut padding.

The getters must keep their signatures, which return const references, so a null pointer needs a static empty string or empty CCellRef to fall back on. GetText and GetCell then behave as before for every kind. Direct member reads have to change. WriteValue should call GetText(). CollectReferences should call GetCell(). Clone can no longer copy the members by assignment, so it must deep-copy each one only when it is present. Any other direct uses of text_ or cell_ probably need a look too.

Tests should check these cases:
- Clone keeps text and cell values, and cloning number nodes still works.
- GetText on a number node returns an empty string.
- Text nodes still emit their string.